Planning a decode does work in proportion to the codestream's declared size rather than to the bytes it actually holds. With PCRL or CPRL, even a reduced-resolution decode builds and sorts a list of every precinct at every resolution. The up-front check on packet count uses only a loose estimate of which packets may be empty. The list of uncoded block windows also grows with the number of block rows. A small file that declares huge dimensions can therefore cost far more time and memory than its data justifies. Planning should stay proportional to the data, and it should refuse impossible streams early with a clear message.

Today `plan_decode` runs a pre-check and then materialises the packet order. The pre-check sums a `walked` count, which covers every resolution when the progression is position-major (3 or 4) and only resolutions up to H otherwise. It compares that count against the data length plus `free_packets`, which adds (cols + rows + 1) × comps per resolution as a guess at how many precincts have empty windows. After that, `cs.packet_sequence(H)` builds a vector. For position-major orders, that vector holds every precinct of every resolution, pushed and stable-sorted by reference-grid origin. So the cost follows the declared precinct grids, not the bytes. The free-packet term is also only a heuristic. It is not an exact count of the packets that must cost a byte.

I want two separate things. The first is an exact lower bound. Any packet whose precinct holds code-blocks takes at least one byte, namely its header's first bit. Within one band, the precincts that hold blocks are the first ceil(width / 2^sx) columns of the first ceil(height / 2^sy) rows. Each is a rectangle anchored at the grid origin, so their union across at most three bands can be counted by inclusion–exclusion. The intersection of anchored rectangles is just the minimum of each dimension. I clamp each rectangle to cols × rows, skip empty bands, and do the sums in 128 bits so the products cannot overflow, saturating on the way back. Only resolutions up to H need counting, because the walk visits all of their packets. If the count exceeds `joined.size()`, I refuse with "packet data too short for the declared packets". Any test that expects the old "packet header truncated" text here probably needs a look.

The second is that the walk must not need a prebuilt list. I'll use an iterator over the order, `PacketOrder`, built for H, which yields packets one at a time and finishes after the last packet of resolution ≤ H. The loop's existing `pos > joined.size()` check then stops the walk at the end of the data. Past the end of the data it can meet at most one packet without code-blocks per resolution and component. I prefer this to keeping `packet_sequence` and only tightening the check. A tighter check alone still leaves the full sort over resolutions above H for position-major streams. `packet_sequence` itself can be rebuilt on the same iterator, listing the whole order for position-major progressions, so there is only one implementation of the ordering.

The uncoded-block windows have the same problem. Each run of uncoded blocks in a block row makes one window, so an uncoded band with many rows of blocks makes many windows, none of which the data has to pay for. I'll extend the previous window when the new run sits directly below it. That means the same component, the same width, and a plane offset exactly `height * out_w` past the last window's start. Equal width and a contiguous offset imply the same columns. A fully uncoded band then becomes one window, and the list grows only with the coded blocks.

Edge cases I need to handle: resolution 0 has just the LL band; a band can be empty while its resolution is not; the rectangle dimensions can exceed the grid; and precinct exponents at the extremes must give the same ordering as the sorted definition.

Tests should pin the iterator against a reference built the straightforward way. That reference nests the loops for the resolution-major orders and stable-sorts by (y, x, r) for PCRL and CPRL, truncating after the last packet of resolution ≤ H. It should be compared over many random sizes, component counts, level counts and precinct sizes. I'd also check that a stream with huge declared dimensions and little data is refused quickly with the new message, and that an uncoded band yields a single zero window.